The test suite repeats checks across files: the large-factorial tests re-verify every small factorial that the factorial table already covers. The same overlap shows up in the factoring, day-of-week and big-number tests. We want leaner tests that keep only distinctive cases, so each test shows what it uniquely guards.

Today `AgreesWithTheTableUpTo20` walks every row of `factorialTable()`. For each row it calls `largeFactorial(row.n)`, strips the ", " separators from `digits`, and compares the result with `QString::number(row.value)`. It also checks that `digitCount` equals the stripped length. That overlaps with `SmallValuesAndTheirLengthLines`, which still pins 0! and its length line, and with `NineHundredNinetyNine`, which exercises the real large-number path. It also ties this test to the table's contents, so a table change could break a large-factorial test for reasons unrelated to it. The table probably has its own tests, but I should confirm that before relying on it.

Keeping one spot check from the loop would still duplicate the small-value test, so I would rather drop the loop entirely. The rest of the trimming follows the same idea. Redundant prime and divisor cases go, as do the extra date answers and the small `BigNatural` factorial and power values. The separate ExitCloses tests fold into the test above them. The remaining tests still need to pin 0!, the 999! result and the separator format.